Printing to a file can go wrong partway, and the app neither says so nor cleans up. A half-written file is left behind, and nothing tells the caller why the print failed. A print preview also risks writing pages into an output file left over from an earlier print-to-file. A failed print should report the reason and leave no partial file, and a preview should never touch any file.

QtPrintDevice wraps a QPrinter that is either borrowed or owned. It counts pages in pagesStarted_ and has an abortDocument override, but it keeps no record of what went wrong. Nothing it exposes lets a caller learn that the document did not finish. When the printer writes to a file, an aborted or failed run probably leaves that partial file on disk. The preview dialog hands the device the same QPrinter the user may earlier have pointed at a PDF path. Because the printer still names that output file, a preview could write into it. So I'm adding a preview flag to the borrowed-printer constructor, defaulting to false so that existing callers are unaffected, and passing true from QtPrinters::preview.

For reporting, I'll override failure() from PrintDevice to return a stored optional message, set whenever starting, painting or ending the document fails. A private outputFile() gives the target path, or empty for a real printer or a preview. dropOutputFile() removes that file whenever the document did not come out whole. The error paths in the .cpp and the abort path both need to call it. Tests should pin down three things: an aborted file print leaves no file and reports a failure, a preview never creates or deletes the printer's named output file, and a successful print reports no failure.